Building the display list of a large drawing takes a long time on one core. While it runs, the user sees no progress and cannot cancel it. We want the build to spread across the machine's cores and to report how far it has got. It should be possible to stop it part-way and get nothing back. Whatever the thread count, the resulting list must be identical. Editing the drawing while a build reads it must never corrupt that read.

Today the constructor DisplayList(document, metrics) builds in one pass. TextMetrics hands it a single `advance` function. Its comment says that a list built on another thread calls it there, so the whole build runs on one thread and that one function is called only from it. If I spread the work over several threads, one shared `advance` would be called from all of them at once. A real font object and its glyph caches probably cannot take that. Locking around it would make text measuring a bottleneck. So I replace it with `makeAdvance`, a factory that each building thread calls once to get its own private function. If the factory is empty, texts have no width. The test font helper has to become such a factory as well.

The existing constructor stays and uses every core. A static `build` takes a BuildControl with three parts: a thread count (0 means one per core, capped at 8), a stopRequested poll, and a progress callback that always runs on the calling thread. When the build is stopped, it returns an empty optional. Entities go to threads in runs of file order and the results are joined in that order, so the list matches the single-thread build. Document's comment must now allow concurrent const calls. Edits need a hook that fires before anything changes, at the session level too, so that a holder can stop or wait for readers. Tests should check that the lists are equal for 1 and several threads, that a stop returns nothing, and that progress ends at total/total.